A run can write an output over a file it has just read. The input might be a matrix file, a network file, a deck given as standard input, or a table, and it might be reached under another name, a symlink or a second hard link. When that happens the output silently destroys the input. A run should never replace a file it read. Batch programs should stop before writing anything and say clearly which output is which input. Editors must still be able to save over the file they opened. Separately, a malformed free-form value in an internal read should report why it failed, not just "not a number".

At present Out::open creates or replaces whatever path it is given, and nothing in the library remembers what the run has read. So casegen, gridcast, the network trimmer and the collector that writes ".fm" can each be pointed back at their own input. When that happens the input is gone by the close. Comparing names is not enough, because a relative path, a symlink or a hard link all lead to the same file. The identity that matters is device and inode.

My plan is to have In::open_s record every plain file it opens, using the stat it already takes for the directory check. Standard input counts too when it is a plain file, which covers a deck or a file of answers. input_at(path) then asks whether writing `path` would replace one of those files. It returns the name the file was read under, "standard input" for that stream, or "" when there is no match. It also takes `inputs_to_come`, because some programs still have reads ahead of them when they must decide. The zeltro run, for one, has to check its outputs before the output steps read their own inputs.

The refusal needs two layers. Out::open fails with a status I call kInputOfRun, set at 0x10000 so it sits beyond every errno. cannot_open turns that status into "it is the input file ... of this run" instead of calling strerror. The Replacement commit refuses too, because a file can become an input after the output was opened. That one also has to give the name back cleanly if an exchange of names brought something other than a plain file. That protection alone would still leave a batch run that has written its first output and then throws on the second. So each batch program calls refuse_outputs_over_inputs with all its outputs before writing any of them. This prints over_input's message on standard output and throws Stop, with nothing written. An interactive prompt can use input_at and over_input directly to ask again. Editors call outputs_may_replace_inputs, because saving over the file they opened is the whole point of them.

A few edge cases need care. The collector reads runs after opening its output, and it used to check same_file only after the open. Opening the output as a run would now register it as an input, so the same_file check has to move ahead of open_if_present. Devices, FIFOs and directories are not plain files and are never recorded. A name with a NUL byte already fails to open. An output path that does not exist yet matches nothing. In over_input, NUL bytes are shown the way shown() shows them.

The list_text_s change is smaller and separate. It gains an optional `reason` out-parameter that receives the text list_read already produces, so read_matrix can report the value and the kind it could not be read as. The default argument keeps every existing caller compiling as before.

Tests should cover several cases. An output named the same as a read input must be refused, and so must one reached through a symlink and one through a hard link. The same goes for standard input redirected from a plain file. In a batch run with two outputs where only the second collides, neither file may be written. The exact message text needs checking, and so does the cannot_open wording for kInputOfRun. A file read after the output's open must be refused at commit. After outputs_may_replace_inputs, saving over the input has to succeed. Finally, list_text_s should fill `reason` on a malformed value and still return a status greater than 0.